Deleting many files from a catalog (emptying a directory, or removing pattern matches) takes one full tree descent and one separate edit per record, and the same again for each file thread. This is slow for large directories. The catalog should drop such records in batches, leaf by leaf.

Today the catalog side offers only DeleteCatalogRecord. It removes one record by parent ID and name. Callers such as file-thread deletion therefore work one key at a time, and each call descends the tree and edits the leaf and the index above it. The tree layer now has DeleteTreeRecords. It takes keys in tree order and a keep filter, and it returns a BatchDeletion with a status and a per-key deleted flag. What the catalog needs is a thin wrapper over it with the catalog's comparator and index key length, so that file-thread and entry deletion can hand over whole sorted sets.

The wrapper should check tree.handle like the single-key path does. When the handle is null it reports kDamaged. It should still return a deleted vector the size of sortedKeys, all false, because callers read that vector by index. The call passes CompareCatalogKeys and kIndexKeyLength to the tree layer. Callers have to sort and deduplicate their keys first; DeleteFileThreads does this by file ID. A test should delete a mix of present keys, absent keys and filtered-out keys. It should then check the per-key flags and confirm the surviving records are intact.